The pelorin-send tool fails with unhelpful errors when a component or port is not what it expects. If the component's reference points at an address we cannot reach, narrowing fails with a bare CORBA TRANSIENT. If the port name is wrong, the error names only the missing port and says nothing of the ports the component has. If the named port is an out-port, or carries a type other than RTC::TimedDoubleSeq, the tool goes ahead anyway, and the receiver misreads the values. The tool should fail early and say clearly what went wrong: which addresses were tried, which ports exist, and why a port was refused.

At present `narrowComponent` calls `RTC::RTObject::_narrow` directly. `_narrow` on a type the program does not know asks the remote object itself, so an unreachable endpoint surfaces as a `CORBA::TRANSIENT` escaping from what looks like a local check. The usual cause is a component that published an address we cannot route to, such as a loopback or a private interface. The fix is to catch TRANSIENT there and turn it into a `SendError` that lists the addresses the reference actually carries. Then the user sees at once that the IOR names a host they cannot reach, and does not have to read a CORBA exception.

To list those addresses I read the IOR through omniORB's internals: `_PR_getobj()->_getIOR()` and then `iopProfiles()`. For every `TAG_INTERNET_IOP` profile I unmarshal the body and take its main address, then any `TAG_ALTERNATE_IIOP_ADDRESS` components, decoded from their encapsulation. That is the order a client tries them in. If a profile fails to decode I catch the `SystemException` and keep whatever was collected so far, so the error still appears. A nil reference or an empty list gives "?". I make this lookup, `publishedAddresses`, and `unreachableComponent` public. The out-port peer needs the same formatting for the reverse case: the in-port cannot call us back, and then the addresses of our own reference are the useful ones. That peer code also has to learn to tell whether a callback arrived at all, and its declarations move into the header.

`findPort` currently returns the first port whose full or short name matches and never looks at what it is. If the user names an out-port, or a port of another data type, the connection either fails obscurely or, worse, succeeds while the receiver decodes doubles as something else. So on a name match I check the port's properties. `port.port_type` must be "DataInPort", and `dataport.data_type` must name TimedDoubleSeq. The data type is accepted as the full repository ID, as "RTC/TimedDoubleSeq", or as bare "TimedDoubleSeq", because older framework versions drop the ID frame. An empty data type is let through, since some ports advertise none. A missing port type is not let through: the message says "no port.port_type" so the refusal makes sense.

When no name matches, the error now appends the names of all the component's ports, joined with commas, or "none". That is the obvious next thing a user would want. It needs one more `get_port_profile` call per port, but only on the failure path.

I considered checking types through the interface repository or `_is_a`, but the port profile's properties are what the framework itself uses when it connects, so they are the right source. New message constants are needed (`kNotAnInPort`, `kWrongDataType`, `kUnreachable`, `kUnreachableHint`), and the header comment for `findPort` must describe the new ways it can throw.

Tests should pin down several cases. A port reporting "DataOutPort" is refused with its type shown. A port of type "TimedLong" is refused. All three TimedDoubleSeq spellings and an empty type are accepted. The missing-port message lists the existing names, or says "none". For `publishedAddresses`, a nil reference gives "?", and an IOR with an alternate address lists both entries in order.